The B-tree page index can only search for a page from the start of the index. Callers looking for a page with enough free entries, such as an allocator resuming where it left off, have to rescan from the beginning each time. They need a search that starts at a given page number, so repeated lookups stay cheap.

Today the page index offers FindPage, which walks every entry with a predicate and returns the first page number that matches, or -1. ForEach is built on FindPage too. Neither can begin partway through, so a caller that wants to continue after the last page it used walks past every earlier page again. That gets worse as the index grows.

I'll add a sibling method that takes a starting page number. It positions the tree cursor with FindFirstEntry on a PageKey built from that number, passing false, which I take to mean it lands at or after the key rather than only on an exact match. I need to confirm that against the tree code. From there it runs the same test-and-advance loop: decode the key with le::GetI32 and the count with le::GetU16, then Next and ReadEntry. It returns -1 when positioning fails or the tree runs out. I'm not changing FindPage itself, so existing callers keep their behaviour. A header declaration is also needed. Tests should check a start key that lies between two stored pages, a start past the last page, an exact-match start, and the -1 result when nothing matches.